On a database server, adding a field to a table leaves the saved queries that read it with the old set of fields. Their "SELECT *" was fixed when they were made, so the new field never shows through them. It should appear, as it does on the data files.

Today Database::appendField on a server sends an ALTER TABLE … ADD COLUMN through ServerStore::runUnprepared and stops there. A server view built from "SELECT *" takes its column list when it is created, so every saved query over that table keeps the columns it had then. On the file-based store the same query picks up the new field, so the two stores differ. The fix I want is to move the server branch into a ServerStore::appendField. After the column is added, it walks fileLayouts() and remakes every saved query that already exists for the alias, using CREATE OR REPLACE VIEW with the translated select.

I remake only queries that hasTable finds, so none are created that were not there. I remake every existing query rather than trying to work out which ones read the table. That is simpler, and a view that does not read the table probably ends up with the same columns. CREATE OR REPLACE probably only succeeds when the new select keeps the old columns and adds some at the end. That holds for an appended field, but it is worth a check.

Tests that drop a table on a server need CASCADE, because the views depend on it, and they must make the missing queries again. A test should show that a saved query lists the new field after appendField.